The main window and its pages look up their menu and toolbar actions by object-name strings such as "actViewGallery" and "actEffectApply". A misspelled name only shows up at run time, as a null pointer or as a guard that quietly does nothing. The presets page also reaches into the whole main window just to trigger a few actions. I want the view actions, and the other actions the pages use, to be reachable as named members that the compiler checks. Renaming or removing an action should then break the build instead of failing silently. The related header renames have to be picked up here as well.

Today CreateViewActions builds the gallery, split, fit, 100 %, zoom-in and zoom-out actions with MakeAction, but it keeps only local pointers for the gallery, split and zoom-in ones, just long enough to set checkable, status tips and extra shortcuts. Later code gets them back through Action("actViewGallery") and Action("actViewSplit") in ShowGallery and SetSplitView. The double-click handler in ConnectPreviews does the same with Action("actEffectApply"), and it does so twice: once to check isEnabled and once to trigger. Each of these calls is a string lookup. If the object name drifts, the result is a null dereference, or in the presets page a guarded `if (QAction* a = ...)` that does nothing at all.

The cause is that the actions have no typed home. Their identity lives only in object-name strings. The fix is to store every action returned by MakeAction in a member struct on the main window, acts_, with fields such as ViewGallery, ViewSplit, ViewFit, View100, ViewZoomIn, ViewZoomOut and EffectApply. Call sites then use those fields directly. I keep the object names passed to MakeAction, because other code may still find the actions by name, for example skins or settings. I still need to check whether anything outside this file relies on Action(name).

I considered keeping Action() and adding named constants for the strings. That still defers the failure to run time, and it does not help the presets page. The page currently holds a TMainWnd& only to call Action, GalleryShown, ActionsSuspended, Guarded and ScheduleUpdate. With a struct of typed pointers the page can depend on a small host interface that exposes Actions(), GalleryShown() and a Command wrapper, and it no longer needs the full window. That page, and the constructor that creates it, are being changed alongside this one. ConnectServices now uses acts_.HelpAbout, so the struct has to be filled for every action group, not only the view group. CreateActions must run before anything reads the struct, and the constructor order keeps it ahead of ConnectPreviews and ConnectServices.

Ordering matters in one more place. ShowGallery calls setChecked on the gallery action before its early return when `on == GalleryShown()`, so the action's check state stays in sync even when nothing else changes. SetSplitView likewise sets the action before it compares the split button. Those sequences must stay exactly as they are. Setting a checked state on a checkable action does not fire triggered, so ShowGallery should not recurse back into the gallery lambda, and I keep that behaviour. In the preview double-click path I keep the isEnabled check in front of trigger after calling UpdateEffectActions.

The header rename from engine/uPresetReport.h to engine/PresetReport.h is part of the same tidy-up and only touches the include line. The long status tip for the split action wraps onto its own line to stay within the line width, and the text itself does not change.

For tests, I want to check that after the window is constructed every acts_ field is non-null and has the expected object name. Toggling ShowGallery(true) and then ShowGallery(false) should leave acts_.ViewGallery checked and then unchecked. SetSplitView should flip acts_.ViewSplit's checked state. The zoom-in action should carry both Ctrl++ and Ctrl+=. Double-clicking a gallery thumbnail should trigger apply only when the apply action is enabled.